Elliptic filter designs are only approximately equiripple. The pass-band ripple, the stop-band floor and the zero and pole positions are accurate to roughly 1e-5 to 1e-6, because a series used in the design is cut off early. The weakness matters most for high-order low-passes with very narrow transitions, near the bottom of the rolloff range. There the ripples crowd up against the cutoff, and I don't trust the pass band to stay between 0 dB and the requested ripple. I want elliptic designs to match the ideal response to close to double precision at every order up to the maximum and across the whole rolloff range, while designing stays fast enough to reconfigure interactively.

The current tests tell me how far off the design is. One comment says the zeros' theta series stops at terms below 1e-7, and that this bounds how exact the ripple is. Because of that, the digital low-pass check in ZerosOnTheUnitCircleAndEquirippleBands accepts a pass-band span off by 1e-5. The prototype reference test accepts poles and zero frequencies within 1e-6, the ripple at the band edge within 1e-6, and only requires the stop band to be below the reference level times 1.001. So the design is knowingly approximate, and the tests are written around that.

A narrow transition pushes the elliptic modulus towards one, and then the nome approaches one as well. A theta series cut at a fixed term size converges slowly in that regime. Each term that gets dropped costs more, and the error falls on the ripples nearest the cutoff. With 0.1 dB of ripple at order 20, I expect the pass band to overshoot or dip past the ripple right below 1 kHz. Simply lowering the 1e-7 threshold is tempting, but it probably just trades accuracy for many more terms exactly where the series is weakest. I want to evaluate the elliptic functions to full double precision in a way that stays well conditioned as the modulus approaches one, rather than tune a cutoff.

Cost is the main concern, so I'm adding a benchmark. It designs an order kMaxOrder low-pass at 48 kHz and 1 kHz with rolloff -16, which is the narrowest transition of the parameter's range. The ripple alternates between 0.1 and 0.2 so that no step can be skipped between iterations. That is the worst case for whatever iteration the accurate method needs.

With an exact design, the tests can tighten. In the prototype test, poles and zero frequencies should agree with the reference within 1e-9. The band-edge ripple should match within 1e-12. The magnitude at xi, which is 5·exp(rolloff − 1) + 1, should equal the stop-band level within 1e-9 relative, instead of merely staying under it. In the digital test the pass-band span tolerance drops to 1e-9, and the stale comment goes.

I also want a new test that sweeps rolloff from -16 to -6 and order from 10 to kMaxOrder. It checks each design with expectSoundDesign and then measures the magnitude in dB over a frequency grid. The grid needs a uniform part up to the cutoff and a dense part approaching the cutoff logarithmically to within 1e-12 of it, because that is where the ripples crowd. The lowest level should be −0.1 dB and the highest 0 dB, each within 1e-5 dB, and the level exactly at the cutoff should be −0.1 dB. The new test needs algorithm and vector included.